The test that runs many writes on a faulty line gets its expected controller memory from a clean-line write helper that only exists inside that test file. Other transfer tests need the same baseline, so it should be shared rather than copied into each file.

Right now `WritesEndExactOrWithAnError` calls a file-local `CleanMemory`. It builds a `CLine`, loads the image, calls `Write()`, expects `Completed()`, and copies `wexl.Memory()` into a vector. The result is the reference every seeded run on a bad line must match exactly, unless that run ends with an error. Because the helper is local, any other test wanting the same baseline would have to duplicate it. I'll move it into the shared test header, next to `CTransferLine`, as an inline `MemoryAfterCleanWrite` that returns the whole controller memory. This file then drops its copy and calls the shared one.

Two differences need a check. The shared version builds a `CTransferLine`, not a `CLine`, so I still need to look at how the two relate and make sure a clean write gives the same memory either way. It also no longer asserts `Completed()`. If a clean write ever failed, the baseline would probably be wrong and the per-seed comparisons would fail, so that assertion may be worth restoring somewhere. The fault test itself should keep behaving the same.